When the host starts the DLL again after an earlier start already showed an error, a failure met in the new start, such as a refused read right, can go untold. The new start is a fresh request from the person and needs its own message. Otherwise an empty window can look like "no registers".

Paleisti_DLL is the host's entry point, and today it does not mark the start of a new action. Failure reporting, such as show_refused_right, now asks whether a failure was already told in the current event round, and it records the round in told_failure_round. A refused read is shown only if nothing was told in that round. Event rounds probably advance only with UI event handling. A host call coming from outside that handling can therefore still be in the round an earlier start was told in, and the new failure is silently suppressed.

So I call ui::begin_event_round() first, right after log_to_default_file and before the try block. It bumps the round only when handler_depth is zero, so a start re-entered from inside a handler stays part of that handler's round instead of splitting it. Refused writes still keep their once-per-session set, which does not depend on the round. A test should start the DLL twice, with the read refused both times, and expect the message both times. A second start made inside a handler should not repeat the message.